The pixdraft-convert command line doesn't behave like a normal Unix filter. A picture can't be piped in on standard input. Confirmations can't be silenced. Help and version have no short forms. A usage error prints the whole usage text, and when no picture is given there isn't even a line saying what went wrong. It should work like standard tools, so it fits into scripts and pipelines.

Right now ParseConverterArguments rejects a lone "-" as "unknown option -". When only the pictures are missing it leaves ParsedCommandLine::problem empty, and RunConverter then dumps kConverterUsage to standard error. I'll treat "-" as a picture operand by sending any argument shorter than two characters to pictures. RunConverter then spools standard input to a file that PictureSession can load. A drawing read from standard input has no name to put beside it, so the parser requires --output whenever "-" appears. The existing one-picture rule for --output means only one "-" can get through. The quiet flag belongs in ConverterArguments next to output, not in ConversionOptions, because it only affects what gets printed. Naming the missing picture operand also means the problem comment loses its "empty" case.

The usage error now becomes the usual pattern: one line with the problem, then a hint to try --help. Errors for a single picture get the program name as a prefix, and standard input is named in words. The tests should check several things. "-q -o x.dxf -" is accepted. "-" without --output, "--quiet=no", and a command line with no picture each give their exact problem text. The help lists -q, -h and -V. "-V -h" gives ShowVersion.